Binding arguments to a database statement copies every text value. Each insert builds a fresh vector of values that duplicates every field of the record, and then SQLite copies each text a second time while binding it. Records are bound many times, so this copying is wasted work on a hot path. Callers that know their text outlives the statement's run should be able to bind it without any copy. Owned text, integers, reals and NULL must keep binding as before, and empty text must still bind as empty text, not as NULL.

Today `Statement::bind` takes a `const std::vector<Value>&`, so callers have to build a heap vector. It first calls `sqlite3_clear_bindings`, then checks the count against `sqlite3_bind_parameter_count`. It walks the variant with a chain of `get_if`, and binds text with `SQLITE_TRANSIENT`, which makes SQLite take its own copy. `Value::Storage` is gaining a `std::string_view` alternative for borrowed text. The record code probably wants to hand over a fixed-size `std::array` of borrowed values instead of a vector.

I am changing the parameter to `std::span<const Value>`, which accepts both an array and a vector. I am replacing the `get_if` chain with `std::visit` and `if constexpr`, so the new alternative cannot silently fall through to the NULL branch. Owned strings and views share one text branch that binds with `SQLITE_STATIC`. I considered keeping `SQLITE_TRANSIENT` for owned strings only, but the `Value` objects live in the caller's span for the whole statement run either way. The caller must keep them alive until the statement has run, and the reset-on-exit wrapper in the connection makes sure the statement no longer points at them afterwards. Since every call binds all parameters after the count check, `sqlite3_clear_bindings` becomes redundant, so I am dropping it.

There is one edge case. A default or empty `string_view` may carry a null `data()`, and SQLite binds a null pointer as NULL. I substitute an empty literal so that empty text stays text. The header declaration of `bind` and its callers in the connection and database code still need a look. A test should bind an owned string, a borrowed view, an empty view, an integer, a real and a NULL. It should then read each value back and confirm it, including that the empty view is empty text and not NULL, and that a wrong argument count still fails.